The shared memory helper for benchmarks uses camelCase names and always returns megabytes, which bakes one unit into every caller. It should return the raw kilobyte figure the kernel reports and follow snake_case naming, so each benchmark picks its own unit.

Right now statusMB reads /proc/self/status and finds the line starting with the key plus a colon. It parses the number with stod and divides by 1024 before returning it. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident set. The kernel reports these values in kB, so the division forces megabytes on every caller. I'd rather hand back the kernel's own figure and let callers convert. I also want the names in snake_case.

I'm renaming statusMB to status_kb, which drops the division, and resetPeak to reset_peak. A missing key still gives 0, and the comments will say that. Both benchmarks have to change with it. One keeps a local statusMB wrapper that divides by 1024. The other divides inline at each call, so the printed MB figures stay the same. A test should check that a known VmRSS line parses to its kB value and that a missing key returns 0.